Starting a ruby dictionary build converts the whole source text to Shift_JIS on the UI thread before any work begins. A large source can be megabytes, so the window stalls right at the start. The conversion should run as part of the background build. A source with a character Shift_JIS cannot hold must still be refused with the same message, and no dictionary may be written.

Right now BuildRubyDictionary calls EncodeTextOrTell on host_.Text() before it calls build_->Start. If the text cannot be encoded it tells the user with kSourceNotSjis and returns. Otherwise the encoded bytes go into the worker lambda. For a multi-megabyte source that encoding happens synchronously on the UI thread. My plan is to capture host_.Text() itself and do the encoding inside the worker, with the worker's messenger. On failure the worker sets result->status to kValidationFailed and returns without running RunDictionaryBuild. I still need to check that the completion callback handles kValidationFailed cleanly and quietly, with no second message and no half-written output. The text is still taken at the moment the build starts, so edits made during the build are not included, as before.

For tests, the existing empty-window check becomes a data-driven test. Its rows are an empty source and a source with 𠮷 on line 2. Each row sets the current file to names.pre, inserts the text, and builds. It then asserts exactly one message with the exact text and that names.dic does not exist. That last check guards against the character being dropped silently.